When a name is typed through the input method, its kana reading is copied into the paired reading field. Today the reading is added even when the converted text never got into the name field, and it can overrun the reading field's byte limit and end up cut off. The reading should follow its conversion, and go in whole or not at all.

Right now CReadingEdit::inputMethodEvent appends m_strReading to m_pPartner as soon as a commit string arrives, before QLineEdit::inputMethodEvent runs. So it cannot know whether this edit actually took the committed text. With byte limits on fields, a refused commit still pushes its reading into the partner. The reading field may also carry a CByteLimitValidator, and a truncated reading is worse than none because it reads wrong.

I'll capture the commit string, the pending reading and the text before the event, and let the base class handle the event first. Then I copy only if something was committed, a partner exists and this edit's text really changed. Before setting the partner I build the joined text and, when the partner has a CByteLimitValidator, check it with Fits; if it doesn't fit I skip the copy entirely instead of trimming. A partner with no such validator takes the joined text with no byte check. Tests should pin three cases: a normal commit appends the reading, a commit the name field refuses leaves the reading field untouched, and a reading that would exceed the reading field's limit is not added at all.